The recovery keeper still relies on parts of the document that are going away. It reads the source path, size and modification time from the document itself. It shows messages and asks its question through the document's host. After restoring a record it asks the document to redraw every view. The document is being narrowed to its data and the signals that announce changes, and it will no longer own file details or talk to views. Recovery has to keep working as before: it captures, offers, discards and reports damaged records, and after a restore the view shows the recovered cues and selection.

Today the keeper reaches through CtarnDoc for three kinds of things. CaptureRecovery, Discard, OfferForOpenFile and Offer read SourcePath(), SourceSize() and SourceModified() straight off the document. Read and Offer get the host with m_doc.GetHost() to show the "cannot be read and was set aside" message and to ask the yes/no question. At the end of a successful Offer, m_doc.UpdateAllViews(1) makes the views redraw the cues and bring the selection into view. The comment there explains why: the restored cues are not an edit that a view hears about.

The document is being reshaped so that none of that fits. Its header drops the source accessors and GetTitle and exposes a DocumentFile through File(). Open, new and save now set that file object, and open and new emit signals such as documentReplaced, selectionChanged and currentCueChanged instead of calling UpdateAllViews. So the keeper's reads have to go through m_doc.File(). The redraw request has to leave the document, because a document that only announces its own changes has no business telling views what to show.

For the host, I could keep going through the document if GetHost survives. But the application already owns the Host and passes it separately to the document, the transport and the view. The keeper only needs it for messages and questions, so it is cleaner to take Host& in the constructor and keep it as m_host. Then the keeper depends on the document only for document data. CtarnApp constructs it as m_recovery(m_doc, m_host, RecoveryFolder()), and any test that builds a RecoveryKeeper needs the extra argument as well.

For the redraw, I considered relying on the selectionChanged signal that SetSelection probably emits. That would bring the selection into view, but it says nothing about the cues having been replaced outside the history. It would also tie the keeper's effect to a side effect of another call. A dedicated recovered() signal from the keeper says exactly what happened, and the application connects it to CtarnView::ShowSelection. I emit it last, after m_strWritten is set, so a listener sees the keeper's state already settled. The header needs the signal declared. I need to check whether RecoveryKeeper is already a Q_OBJECT; it owns a QTimer, but that alone does not make it one.

Edge cases. When the user declines, the record is removed and the function returns early, so recovered() must not fire. A record with an empty source path matches only a document whose File().SourcePath() is empty. Otherwise it needs SourceUnchanged and an equal absolute path. None of that logic changes, only where the path comes from. Discard still removes both the written record and the one derived from the current source path. OfferForOpenFile still returns early for a new document with no source path.

Tests should pin down a few things. CaptureRecovery copies the path, size and modification time that File() reports. A damaged record produces exactly one message on the host passed to the keeper. Accepting an offer emits recovered() once, with the selection and modified flag set. Declining emits nothing and deletes the record. Discard removes the record named after File().SourcePath().